The auth transport's one-shot request function takes header lines as given and reads the whole reply body with no limit. A token or header value with a CR or LF in it would split into extra headers on the wire. A misbehaving or hostile endpoint could stream an unbounded body into memory. Both cases should be refused: a request carrying a header with control characters should not be sent, and a reply body past a sane size should stop the transfer. Either case should surface as the usual network failure.

Right now `perform` appends every entry of `request.headers` to a curl slist without checking it. The `collect` write callback appends each chunk to `response.body` and always returns the full byte count, so curl never aborts and the body can grow without bound. The API side already has a control-character check for header values, `valid_header_value`, but it is local to that file. I want one shared check, so I move it into the text utilities as `text::fits_in_header` and call it from both places. I reject any header that fails it before touching curl, which means nothing is created and nothing is sent. I check whole header lines, not just values. The line's colon and spaces are not control characters, so well-formed lines pass.

For the body, the callback needs the cap as well as the buffer. I pass a small `Sink` holding both through `CURLOPT_WRITEDATA`, and `HttpRequest` gets a `body_cap` field that defaults to 1 MiB. When a chunk would take the body past the cap, the callback returns 0. Curl treats that as a write error, `rc` is no longer `CURLE_OK`, and `perform` returns nullopt, the same result the caller already maps to "auth_network". A body of exactly the cap is accepted. The test `n > cap - body.size()` never underflows, because the body never exceeds the cap. The body moves into the response only on success. The header comment needs to describe both new failure modes.

Tests should cover four cases: a header with LF or CR gives nullopt and no request is made, while a tab is allowed; a body exactly at the cap succeeds; one byte over fails; and a tiny cap stops a multi-chunk reply.